When a near match is selected, the two phrases only mark the words both sides share. Words that one side swapped for a synonym or for a word of the same family are left unmarked, even though the check counts them as related. Those pairs should be highlighted on both sides, so the reason for the match is visible.

Right now CheckSession::Select calls ExplainNear with only the two sentence ranges and the similarity. fillPair then joins the original and edited sentences into pair.original and pair.edited, and carries over only the shared spans. ExplainNear can already take the outcome's relations, so I pass &m_outcome.relations. The explanation then probably fills originalRelated and editedRelated. MatchReport::Explain does the same, so the report and the dialog agree.

In fillPair I want only the spans for the related words, not a second copy of the text. joinUnit probably always writes the joined text into its text argument. So I pass a scratch QString and clear it between the two sides, and the shown text is still the one built from the shared pass. The spans should line up with that text, because the same sentences are joined.

The dialog has to pass the related spans on to PhraseHighlighter::Show. It also has to set options.Synonyms before it runs the check. A test should select a near match whose sides differ by a synonym and check that both related spans cover exactly those words. It should also check that pair.original and pair.edited are unchanged.